When the package selection dialog opens, the channel list is empty and its header reads "Каналы в пакете (0)". Moving through the package tree with the arrow keys does not update the list either. The first package should be chosen as soon as the dialog shows, and the arrow keys should choose a package the way a click does.

Right now show_lists calls show_card(nullptr) and nothing in the tree is current, so the channel model stays empty and its header shows zero. The package only changes through a click, which ends in select_paket. Keyboard navigation moves the tree's current index, but no code listens for that, so the list keeps the old package. I plan to connect to the tree selection model's currentChanged signal. The index arrives in proxy terms, so the handler maps it through m_tree_icons to the source model, takes m_tree->paket_at from the result, and calls select_paket. It should skip invalid indices, which the model gives when it resets. Once that connection exists, show_lists can just set the current index to row 0 if that index is valid. Selecting the first package and reacting to keys then share one path instead of calling select_paket twice.

In the test I assert four things. After show, sel_paket() is 0 and the header reads "(2)". After focusing TreeViewPacket and pressing Down, sel_paket() is 1 and the header reads "(1)". The existing select_paket(0) checks that follow stay as they are. This probably also adds to the click path, so I need to check that a click does not now run select_paket twice in a way that matters.